The browser engine that shows the global high-score lists is now an optional plugin, found at start but only loaded when first needed. If it is found but then fails to load, the game still acts as if it has a browser. Opening the global lists or uploading the best score gives an empty result with no explanation, and the automatic-upload offer still appears even though it cannot be carried out. A failed load should count exactly like a missing browser: the player gets the install notice, no upload is offered, and the game stops trying. The install notice should also name the packages the player actually needs.

Today every command in QuadrelleWeb trusts present_, which is set from whether a factory exists. The view itself is only made when FormWebHighscore::navigate calls its private ensureView. If the factory yields no view there, navigate simply returns. So globalhighscores, UploadBestScore, UploadHiScore(s) and OfferAutoUpload all go ahead as if a browser were present, and nothing tells the player. I could probe the engine in the constructor, but that would load it at start. The point of a plugin is to load it only when a page is really needed. So present_ keeps meaning "found at start, not failed since".

I'll make the dialog's ensureView public as LoadBrowser and add a private QuadrelleWeb::loadBrowser. It asks the dialog to make its view while present_ is still true, and clears present_ on the first failure so later calls never retry. Each entry point then checks loadBrowser instead of present_. globalhighscores and UploadBestScore keep showing the install message when it fails, while the two upload helpers stay silent. OfferAutoUpload keeps its cheap present_ test first and tries loadBrowser only before it asks for the URL, so no offer is made that cannot be kept. Calling Dialog() probably creates the form even when the load then fails; that seems acceptable. Explorer4Present can now flip to false mid-session, so any caller that caches it, such as menu state, still needs a look. The header comments and InstallMessage should describe the runtime packages and the plugin.

The test should run two cases: no factory, and a factory that returns a null view. Explorer4Present should first match the factory's presence and be false after globalhighscores. Exactly two messages should be shown, both beginning with the install text, and neither URL form should appear.